On Windows, a font installed for a single user sits in that user's own fonts folder. If the user's name contains characters the ANSI code page cannot represent, such as a Big5 system with a user named 陳喆, the glyph renderer cannot open the face. It treats the face as unopenable, and Chinese text then falls back or goes missing. Faces should load and draw correctly whatever characters appear in their file path. Users with such names get the same rendering as everyone else.

Today `Library::Open` passes `installed.file.toLocal8Bit().constData()` to `FT_New_Face`. On Windows, FreeType hands that narrow string to the C runtime, which reads it in the ANSI code page. Characters like 喆, 堃 or 煊 are not in Big5, so they turn into question marks in that conversion. The open fails, the key goes into `unopened` with the file's stamp, and the face is never drawn. The path itself is correct. The problem is only that it passes through an 8-bit encoding.

Converting the path to UTF-8 or to short names would still rely on FreeType's own file I/O. The cleaner fix is for Qt to open the file, since QFile handles Unicode paths natively. I map the whole file and give the bytes to `FT_New_Memory_Face`. FreeType expects memory-face buffers to stay valid for the face's lifetime, so each cached entry becomes a small struct that owns the `QFile` (via `unique_ptr`, so the mapping doesn't move) together with the `FT_Face`. The destructor loop still calls `FT_Done_Face` on each face. The files unmap as the map entries are destroyed afterwards, which keeps the buffers alive until their faces are gone. The failure path covers a file that won't open, an empty file (mapping zero bytes is pointless), and a failed map. All of these record the face as unopened, as before. A collection index still goes through `installed.index`.

The test should copy a real Kai face into a temporary folder named with non-Big5 characters, plus an emoji in the filename to go beyond the BMP. It should then check that the chosen face draws Chinese and that 國 renders from it with ink.